The traffic log shows every sent and received telegram only as hexadecimal bytes, so anyone reading it has to decode each frame by hand to see what it was, such as a REQ_UD2 request to a given address. The log should be able to carry, on request, one line of plain words under each telegram that says what it is. This must be opt-in from the command line together with --log, and must leave the log unchanged when not asked for.

Today formatEntry turns a telegram into one or more hex body lines, at most TrafficBytesPerLine bytes each. The first line carries the time of day, uptime stamp and arrow, and later lines are indented to the same column. A sent entry also gets an empty separator line when the log already holds lines. Notes are text, not bytes. I plan to give formatEntry an optional explanation argument, defaulting to empty, and to pass it through assemble. A non-empty explanation goes on its own line under the last body line, at the hex column. That also holds for a one-line body, which is why the indentation branch must run when the explanation is non-empty as well as for several body lines.

The log itself must not know about protocols. So TrafficLog holds a std::function explainer, which the CLI sets, and without one nothing changes. The explainer runs only for sent or received entries with data. The words can quote a device's text, and a control character such as CR/LF would split the line and upset a saved file's numbering, so I replace anything below 0x20, and DEL, with '?'. Notes ignore the explanation. On the command line, startTrafficLog and openLink need the protocol so the explainer can pick it, and --explain without --log is an input error. Tests should pin down: placement after the separator, placement under the second line of a 17-byte telegram, scrubbing of control characters, no extra line for empty words, and that notes get none.